The drive dialog's Capture button works out its own save folder, which can differ from the one the settings dialog shows and the main window's capture uses. It also gives up silently when that folder cannot be found or the capture fails. Captures from the drive dialog should land in the same configured folder as every other capture. A folder that does not exist yet should be made first. A failed capture should be reported to the user instead of passing unnoticed.

Today CDlgDrive::OnCapture reads the raw bytes of CAPTURE/SAVEPATH, falling back to the literal "C:\\CAPTURE". It then feeds that through drive_capture_folder together with the IDS_DATA_PATH_CAPTURE language text and the home folder. The main window resolves the folder differently, through read_ini_path and get_default_capture_folder in a local capture_folder helper. The settings dialog uses yet another mix with an is_valid_save_folder fallback. Three readings of one setting can point at three places. The drive dialog also returns quietly when there is no home folder, never creates a missing folder, and only shows the success box, so a failed CaptureTo says nothing.

I want one shared reader of the capture setting, used by the drive dialog, the main window and the settings dialog. That beats patching drive_capture_folder, which would keep the separate Windows-path translation alive. drive_capture_folder probably becomes unused here, and whether anything else still needs it wants a look. In the drive dialog I check is_directory with an error_code so that a permission error does not throw, and call create_folder_recursive when the folder is missing. No folder, a failed creation or a failed CaptureTo all show IDS_CAPTION_CAPTURE_FAIL. The main window should get the same failure box for consistency. Tests should show that the drive dialog writes into the SAVEPATH folder, creates it when missing, and warns on failure.